The C array writer still sees the image as a fixed 64 KiB block of cells. Anything past that block comes from a separate "beyond" byte that the caller passes in, and an empty cell always prints as 0xff. For a chip larger than 64 KiB, the image should cover the whole chip and use that chip's own empty byte everywhere, including past 64 KiB. The C array form should also take the same output description and return the same status as the other output forms, so the conversion can handle every form the same way.

Today write_c_array takes the image, a count, the array name and a beyond byte. Below IMAGE_CELLS it reads img->cells, and put_entry prints an EMPTY_CELL as 0xff. From IMAGE_CELLS on it reads a filler line made of the beyond byte. So the caller has to know two things: what the chip's empty byte is, and where the image stops. The writer is moving to a description of what to write, with the image, the first and end cells, a fill flag, the base address and the name. It will read plain bytes through chip_bytes starting at o->first, and it returns WRITE_OK. That means this test file has to move along with it.

The tests still reach into cells through img.cells() and call the old signature. They should write through image_put, or put_bytes on img.get(), and build the description inline with first 0 and end c.count. The parameterised case should compare the result against WRITE_OK, not 0.

The beyond-the-image test no longer fits its name. There is no beyond byte anymore, because the image itself is IMAGE_CELLS + 17 cells long with 0x5A as its empty byte. I'll rename it to say that cells past 64 KiB with no byte read as the empty byte. Every cell is now 0x5A, so to pin down the 64 KiB boundary I'll put 0xFF at IMAGE_CELLS - 1 and find that entry directly. That 0xff should end its line, and the next line should start with 0x5a. This relies on IMAGE_CELLS being a multiple of the entries per line, as the writer's old comment said. The tail check for "0x5a, \n0x5a\n};\n" stays the same, which confirms that the last entry still has no separator. The 256-full-lines test only needs image_put with uint8_t(i) and the new call.